Two spots in the level catalogue code do not match the project's usual formatting. In `listerCatalogue`, the call that lists `.map` files and falls back to an empty vector breaks the line in an awkward place. The `cleCreationNiveau` switch spreads each short case over two lines. Reformat both to match the formatter's output so automated format checks pass, with no change in behaviour.

In `listerCatalogue`, the call `listerFichiers(dossiers[d], ".map").value_or(std::vector<std::string>())` is wrapped in the middle of the `value_or` argument list. That reads poorly, and it is probably not what the configured formatter produces. The better break is after the `=`, with the whole call on the next line. In `cleCreationNiveau`, every `case CreationNiveau::...:` label sits on its own line with `return` or `break` on the line below. Each case but `Echec` returns one string key, so putting label and return on one line makes the enum-to-key mapping easy to scan. This suggests the formatter allows short case labels on a single line, and the file has drifted from that.

This is layout only. The mapping must stay the same: `Cree` to an empty string, `TropCourt` to "NomTropCourt", `TropLong` to "NomTropLong", `CaractereInterdit` to "NomCaractere", `PrisParJoueur` to "NomPrisJoueur", `PrisParJeu` to "NomPrisJeu", and `Echec` breaking out to the final `return "NomEcriture"`. The `Echec: break;` case also stays explicit, which probably keeps the compiler's exhaustive-switch warnings useful. I am not adding a default, because that would hide newly added enumerators. No new tests are needed, since behaviour does not change. Any existing test over these keys should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.